Several source files have drifted from the project's formatting rules. Hand-aligned initializer lists and comments no longer match the formatter's column layout, and an include sits out of alphabetical order. Each time someone runs the formatter, it rewrites these lines, so unrelated diffs pick up noise. Bring the affected files into line with the formatter so that it leaves them untouched. Behaviour must not change.

In AncestorFiles::rabbit, the Wanted array of RabbitFile line indices is padded so its columns line up by hand, and that padding no longer matches what the formatter produces. The Rabbit aggregate passed to std::make_shared also breaks across lines differently from the formatter's choice. The other files have the same kind of drift. One has misaligned QStringLiteral headings and a Wanted array. One has a misaligned Colors table, a long arg chain and a packed values list. One has trailing comments padded in the Rabbit struct. In Herd's includes, herd/RecordLines.h is placed after rabbit/RabbitFormat.h when it belongs before the pedigree headers.

I plan to run the formatter and keep whatever it outputs rather than re-aligning anything by hand, since hand alignment is what drifted in the first place. It is purely whitespace and ordering. The member order and the values in Rabbit's braced initializer must stay exactly as they are, because aggregate initialization is positional. The sort order of the Wanted entries must also stay unchanged, as must the use of lineOr with FileLink::none(). Moving one include is probably harmless, but I'll still build to make sure no header depends on being included after another. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no diff.